When an XML-DA connection meets an untrusted server certificate, the explorer cannot ask its user whether to accept it. Connections without their own accept handler fall back to the "xml-selfsigned" option. The check runs on background work threads, yet any dialog must appear on the GUI thread. The explorer should be able to ask the user for a yes/no answer, and that must not hang when the application shuts down.

TQtMainThread already queues calls to the GUI thread and runs a worker loop under lock_ and wake_. What it lacks is a way for background work to put a question to the GUI thread and block until the answer comes back. I am adding AskOnGui. On the GUI thread it simply calls the function, because queuing there and then waiting would deadlock. Elsewhere it first refuses with false if shutdown_ or stopWorker_ is set. Otherwise it queues a lambda with Qt::QueuedConnection and waits on wake_. The wait ends on answer->done or on stopWorker_, so an open question answers false once the application stops. The answer lives in a shared_ptr so a late run of the lambda never writes to a dead stack frame. A std::exception thrown by the question is logged with qWarning and taken as false.

On the xmlda side, the default accept handler is global, guarded by a mutex, and ConnectData falls back to it. The explorer probably still needs to install a handler that calls AskOnGui, which needs a look. Tests should pin down three cases: a direct call on the GUI thread, a worker-thread call answered after the event loop runs, and a waiting caller that gets false when Shutdown stops the worker.